The sample data generator names every entry "Item 1", "Item 2", and so on. That makes generated files look artificial and makes it hard to tell entries apart at a glance in screenshots or manual testing. Entries should carry realistic, recognisable application names instead.

Right now `make` builds a `qd::ItemTable` with `count` entries. Each title is "Item " plus a 1-based index, and the same index is also used for the path and the executable name. I want human-readable titles, so I'll keep a small static array of six plausible program names and index it with `i % 6`. The first six entries get the plain names. From the seventh on, I append the 1-based number so the titles stay distinct when `count` is larger than the array. The paths, executable names, the flag string on item 1, the `i % 3` field and the icon stay exactly as they are, so nothing that depends on those changes.

The modulus has to match the array length, so I'll hard-code 6 next to the six-element array. Any tests or fixtures that expect "Item N" titles in generated output probably need updating, and that still needs a look. A test should check that the titles are the plain names for `count` up to six and that later entries carry the numeric suffix.